The tests cannot reach the code paths that handle lines whose fingerprints agree: with real hashes, distinct lines almost never collide. That leaves the text comparison in --exact runs and the splitting of spilled lines into parts untested. A test-only build is wanted in which distinct lines of one length collide routinely, while release behaviour stays unchanged.

Right now Take returns either the quick fingerprint or the folded one, and nothing narrows it. A collision needs two different lines to agree on hashLow, hashMid, hashHigh and the length code together, so FindWhere's same() callback and the part selection in CSpilledLines::Mix are effectively never tested against real collisions. I will add a compile-time switch, ROWSIFT_TEST_FINGERPRINT_BITS. I am putting it in Take, not in each consumer, because every path that produces fingerprints (quick, and folded for case-insensitive runs) goes through Take. Under the switch, hashLow keeps only its top two bits, hashMid keeps only its low N bits, and hashHigh is zero.

The length code has to stay intact. Zero marks a free slot, and keeping it also means lines of different lengths stay distinct. A few top bits of hashLow and low bits of hashMid survive, so Mix still spreads lines over a few parts. In --exact runs, WithLocation keeps the top six bits of hashLow, and only two of those will vary. N must stay below 32, or the shift is undefined. Tests in this build should check that --exact output still separates distinct same-length texts, both in memory and when spilled, and that non-exact runs merge colliding lines as expected.